The stored server list is read in two places: one turns it into the profiles the app uses, and the other explains to a person why the list could not be read. Each has its own way of parsing and its own rules, so they can drift apart. The app could then drop every server while the explanation says nothing is wrong, or the reverse. Both answers should come from a single reading of the stored text, so that "no servers" and "here is why" always agree.

Today `SharedServerConfig::decodeServers` trims the text and returns nothing if it is blank or not valid UTF-8. Otherwise it calls `platform::parseJson`, walks `pj::asArray(root, "servers")` through `ServerProfile::fromJson`, and turns any exception into an empty list. `decodeProblem` does the same job again in its own way. It uses `platform::tryParseJson`, checks `is_array()` itself, decodes every element and throws the results away, and turns the first failure into a sentence: "it is not UTF-8 text", "it is not valid JSON", "it is not a JSON list", or "server N of the list: …", with the `DecodingError` path in parentheses when there is one. The two agree only by convention. The array check in one goes through a helper and in the other it is done by hand, and the element loop is written twice. A change to one is easy to miss in the other.

I will move the raw decode into one helper in an anonymous namespace. It returns the profiles as written, before any trimming, and fills an optional problem string when the text yields none. `decodeServers` calls it and ignores the problem. Its cleaning loop over the profiles stays as it is. `decodeProblem` calls it, discards the profiles and returns the problem. I am not making `decodeServers` call `decodeProblem` first and then decode again, because that would still parse twice and keep two loops that have to match. The helper follows `decodeProblem`'s stricter, step-by-step path (`tryParseJson`, `is_array`) rather than `parseJson` with `asArray`, since that path is the one that can say which step failed.

The numbering in the message needs care. The old code counted elements before decoding each one. In the helper, profiles are pushed only after a successful decode, so `profiles.size() + 1` is the number of the failing element, and that gives the same N as before. The `platform::DecodingError` catch has to come before the general `std::exception` catch, or the path suffix is lost. Blank text must still give no profiles and no problem. Invalid UTF-8, bad JSON or a JSON value that is not a list give no profiles and the matching sentence. One bad profile still empties the whole list, as the existing comment insists.

I don't expect anything outside this file to need a change, because both public signatures stay the same. It is still worth a look for any caller that relied on `decodeServers` accepting something `decodeProblem` rejected, since the list is now read by a single path.

The tests should pin down that agreement. A blank text gives an empty list and no problem. A JSON object, invalid JSON and invalid UTF-8 each give an empty list and their own sentence. A list whose second entry is malformed gives no servers and a problem starting with "server 2 of the list:". A fully valid list gives every profile, trimmed, and no problem.